When the app cannot make sound, the user gets no reason. The output port list in the settings dialog is simply greyed out, and the test scale plays nothing. It may be that no General MIDI SoundFont is installed, that no audio output could be opened for the built-in synthesizer, that there are no MIDI sequencer ports, or that a chosen port failed to open. The user cannot tell which one it is, so they cannot fix it. We want the app to say, in Japanese, why there is no sound. It should name what was found missing, one line for each reason.

Right now `MidiDevices::Enumerate` looks up the SoundFont path. It adds the FluidSynth entry only if that path is non-empty and `AudioAvailable()` is true. Then it lists the sequencer ports, and it falls back to port 0 when the synth is not listed. All of that evidence is dropped once the entry list is built. `SetEntries` keeps only the entries and their names. `Open` resets `current_` on failure but does not remember which index failed. So whatever later shows the silent state, the greyed combo or the test button, has nothing to explain itself with.

I'll have `Enumerate` fill in a small findings record. It holds whether it actually looked, the SoundFont path, whether audio opened, and the sequencer port count. That record goes through `SetEntries`, which gets it as a defaulted parameter so tests that pass their own lists keep compiling. I'm keeping the facts in structured form instead of building a message string inside `Enumerate`. That way a test can check the facts against `FluidSynthOut::SoundFontPath()` directly, and the wording lives in one free function that turns findings into text. That function returns nothing when `looked` is false, because a list given by a test was never searched and any reason would be made up. The SoundFont message and the audio message are either-or: audio only counts as a separate cause when a font exists, since `found.audio` is also false whenever the path is empty. The missing sequencer ports get their own line.

On the device side, `NoSoundReason()` is empty while an output is open. With an empty list it explains from the findings. Otherwise it names the entry whose open failed. For that I'm adding `failedIndex_`, which `Open` sets on failure and clears on success, and which `SetEntries` resets. I check the bounds against `names_` before indexing. If nothing failed and nothing is open, it just says no port is open. The settings dialog will put this text into tooltips on the port combo and the test button. It has to refresh them in `ShowSettings` and after `cmbPort_Click`. The main window's sound state indicator can probably use it too, but that needs a look.

The test should run `Enumerate` on the real machine and check the following. `looked` is set. `soundFont` equals `SoundFontPath()`. If audio was found, the list is non-empty. If the list is empty, the reason is non-empty. After that, it should call `SetEntries({})` and confirm that `Found().looked` is false and the reason is empty.